When the store rewrites a file and the old file exists but cannot be opened, for example because of permissions, the tail-copying step quietly treats it as having no tail and reports success. The data past the new size can be lost without any error. Only a truly missing old file should count as "no tail". Any other open failure should be reported as a failure.

Right now copy_tail sets ok to 1 and then tries to fopen the old path in "rb" mode. If that returns null, it returns 0 and leaves ok at 1. So every open failure, whatever its cause, looks to the caller like a clean copy of an empty tail. That assumption only holds when the file does not exist. A file that exists but is unreadable, or one that runs into a descriptor limit, may well hold bytes past size that we then drop.

The fix is to check errno right after the failed fopen: ok stays 1 only when errno is ENOENT, and it becomes 0 otherwise. The return value stays 0 either way. That needs <cerrno>. Nothing else has to change, because the caller probably already checks ok after the seek and read failures. A test should cover two cases: a missing old file gives ok true with 0 copied, and an existing but unreadable file gives ok false.